With the "run only one instance" preference on, opening files from the shell still starts a second Kalvo window. Only the first command-line argument is opened, so selecting several files opens just one. When an instance is already running, the files should go to it and its window should come to the front. All files given should open, in order.

RunKalvo currently takes only args.at(1), converts it with toStdString, and passes that single string to Session::start. Nothing checks whether another instance is running, so RunOnly has no effect at start-up, and any extra arguments are dropped. I mean to collect every argument after the program name into a vector and pass that to start. I convert each path with QFile::encodeName rather than toStdString, so that names outside UTF-8 on the local filesystem survive the round trip, and decode them again with decodeName in Session. Folders, missing paths and empty strings are still skipped silently.

I keep the single-instance decision in Session, after the preferences load, because only then is RunOnly known. The launcher only supplies the paths through setInstanceFiles: a lock keyed on the executable path inside the user's temp directory, and the hand-off file. If the lock is already taken, start hands the files over, sets handedOver and returns false without showing or saving anything. Empty instance paths keep the old behaviour, which the test fixture relies on once it wraps its single argument as {commandLine}. Tests should check that several files open in order, and that a taken lock returns false with handedOver set.